Each harness-driven benchmark program repeats the same startup boilerplate in its main. That boilerplate initializes the benchmark library, creates a private user-data folder, silences audio, builds the PlayHarness and tears everything down. Keeping these copies in step is error-prone. We want one shared startup path so every harness benchmark sets up and cleans up the same way.

Today this autoplay benchmark's main does a fixed sequence. It calls benchmark::Initialize, returns 1 on unrecognized arguments, and makes a TestFolder named "vesk-bench-autoplay". It points VESK_DATA_HOME at that folder, sets SDL_AUDIODRIVER to dummy without overwriting an existing value, and news the file-scope harness. Then it runs the benchmarks, deletes the harness and shuts down. The trains benchmark and the world-map benchmark repeat this, differing only in the folder name and in where the harness pointer lives. I'll move the sequence into a helper header that takes argc, argv, the folder name and a reference to the harness pointer. Each main then becomes a single call.

The helper has to keep the order exactly as it is now. The environment variables must be set before the PlayHarness is constructed, and the TestFolder must outlive the harness. The pointer is passed by reference so the benchmarks that read the file-scope harness see the live object. The world-map main passes a local pointer initialized to nullptr. What should stay pinned is the early return of 1 on unrecognized arguments and that each binary keeps its distinct data folder.